Re-saving a JPEG loses metadata that other tools keep. If the Photoshop image resources, including the IPTC record, are too large for one APP13 segment, the encoder drops them entirely. Photoshop itself continues such resources across several APP13 segments. Any other APPn segments that came with the file are also gone after a save, including the extended parts of a large XMP packet. The wanted outcome is that a decode-then-encode round trip keeps all of this: large Photoshop resources are written across as many APP13 segments as needed, and the other APPn segments are written back unchanged.

Today the encoder holds the Photoshop data as a single `iptc` byte vector. `PhotoshopSegmentOfItems` builds the APP13 payload from the resources item and the IPTC item, then passes it through `FittingSegment`. That function returns an empty vector whenever the payload exceeds `kMaxMarkerPayload`, and `RunEncode` writes the APP13 marker only when `iptc` is non-empty. So oversized resources vanish silently. In the same way, the only APP1 and APP2 data that goes out is EXIF, XMP and the ICC chunks. Any other application segment from the source file has no path back into the output.

The decoder is gaining the matching half. It joins the resources of every APP13 segment through `JoinedResources`, and it gathers the APPn segments that no other property stands for into one item under `kAppSegmentsItem`. The encoder must undo both. For Photoshop, I replace the single vector with `photoshop`, a list of segment payloads. `PhotoshopSegmentsOfItems` will return `SplitPhotoshopPayload(PhotoshopSegment(resources, record), kMaxMarkerPayload)`, which gives each part its own signature and cuts the resources where the limit falls, as Photoshop does. I prefer this to trimming resources until they fit, because trimming would still lose data. It also produces the layout that the reader joins again. `FittingSegment` stays, but its comment now covers only XMP.

For the kept segments, I walk the item with `app_segments::ForEach` inside `RunEncode` and pass each marker and payload to `jpeg_write_marker`. I place them after XMP and before the ICC chunks. The FreeImage writer also puts them right after the XMP packet, since extended XMP parts belong next to the main packet. `ValueOfItem` has to move above `RunEncode` so it can be used there. The Photoshop segments are still written last, after the ICC chunks, one marker per part in order.

There are edge cases to cover. When the combined payload already fits, the split should return it unchanged as one part, so small files come out the same as before. The split's early exit returns nothing when `maxPayload` is no larger than the signature and the payload does not fit; with the real limit that should not arise. When the kept-segments item is missing, `ValueOfItem` yields an empty span. I still need to check that `ForEach` does nothing for an empty span and skips a malformed one. That matters because a caller could set this item directly with arbitrary bytes, and the marker byte goes straight to `jpeg_write_marker`. I also need to confirm that `Kept` on the read side excludes EXIF, the main XMP packet, ICC and APP13, or those would be written twice.

Two other things also need a look: the FreeImage-based writer, which needs the same splitting and kept-segment output, and the decoder, which must read Photoshop segments before EXIF so that an older IPTC-NAA copy in IFD0 does not win. I also need to verify that `jpeg_write_marker` accepts payloads up to `kMaxMarkerPayload` exactly, because each split part can reach that size.

Tests should cover several cases. Photoshop resources larger than one segment should produce several APP13 markers, each starting with the signature and each within the limit, and they should decode back to byte-identical resources and IPTC record. Resources that fit should still give one segment. An unrecognised APPn segment, and extended XMP parts, should survive a decode-encode cycle with their bytes and order intact and without duplicating EXIF, XMP or ICC. An image with none of these items should encode exactly as before.